Dialog numbers are spread across the codebase in several forms. The options dialog uses uppercase DIALOG_OPTIONS and DIALOG_ACCELERATION_MESSAGE names, the application class keeps its own nested enum of the same numbers, and the player dialog passes a bare 100. The board's play mode is also a plain int where 0 means drag and 2 means click. I want each dialog number defined once and shared by the dialogs and the app, and play modes to be typed. Lookups like FindDialog must keep finding the same dialogs, and a wrong number or mode should be hard to pass by mistake.

The options dialog, DemoDialog, passes DIALOG_OPTIONS in two places: to the Dialog base constructor and to host.OpenDialog in Open. It passes DIALOG_ACCELERATION_MESSAGE to host.ShowNotice for three notices. Two of those are in Check3D, for the NotRecommended and NotSupported verdicts. The third is in CheckFullScreen, when windowed mode is refused and the box is forced back to checked. GameApp meanwhile has its own DialogId enum with DialogAccelerationMessage = 7 and DialogOptions = 8. The dialogs cannot use that enum without depending on GameApp. So the numbers exist twice, and ChPlayerDialog even hard-codes 100 for DialogPlayerMessage.

I'm moving the enum into a shared DialogIds.h that GameApp, ChPlayerDialog and DemoDialog all include. The dialogs then use DialogOptions and DialogAccelerationMessage directly. I'm not keeping the uppercase names as aliases, because that would leave two spellings for one number. I prefer a header over having each host interface carry its own copy, since the numbers are global: one dialog per number at a time. I still need to check that DemoDialog's translation unit actually sees the new header, and that every remaining DIALOG_ use elsewhere is replaced.

The values must not change. The three acceleration notices deliberately share one number, so only one can be up at a time. Alongside this, the int board mode becomes a PlayMode with Drag and Click, and that touches GetBoardMode, RestoreGame, StartMode, ShowBoard, HasSavedGame, DeleteSavedGame and the test fakes. The dialog tests should pin down three things:
- The options dialog opened from the menu is found under DialogOptions.
- Closing it removes it and returns the modal to the menu.
- The how-to-play page behaves the same under DialogHowToPlay.